When a peak-counting pass is cancelled, the window shows the partial picture and a "cancelled" status-bar note. The user also needs to be told in a message box, exactly once, in the standard wording of the calculation-cancelled message. The existing test should check for this too.

The cancelled-pass test in the CountingWindow fixture already checks that the status bar mentions "cancelled" and that the view's picture is not null. After that it checks that save, report and export each refuse and write nothing. Nothing checks that the user is told in a dialog. Peak counting should raise one message box whose text is the English entry for kMsgCalculationCancelled in core::LoadMessageTable. I compare against the table entry rather than a literal so the test follows any rewording of that message.

The fixture collects messages_ from the message box hook. I assert the count is exactly one, because a second or duplicate box would be a regression. On failure I print the joined messages. The check goes before the save/report/export steps, because those may add their own boxes. Where the view raises this box on cancel, probably in its pass-ended handling, still needs a look so it fires once.